When a grid uses a look that paints its own header, such as Office 2003, the looks built on it, or the themed XP look where header themes are available, that look ignores a style's header background colour. The style's text colour is still applied, though. Text picked to contrast with a dark custom background can end up nearly invisible on the look's light header. In that case the header text should take the look's own text colour. This should hold for view headers and column headers alike.

Right now TvlGridTableViewStyles::GetHeaderParams and TvlGridColumnStyles::GetHeaderParams fill AParams from the styles and the OnGetHeaderStyle event through GetViewParams, and then stop. Color and TextColor reach the painter together. An Office 11 painter, or an XP painter drawing a themed header, draws its own header background and keeps only the text colour, so the pair the user chose is split. My fix is one shared helper on the view's styles. It takes the view's LookAndFeelPainter and checks whether its class inherits from TvlOffice11LookAndFeelPainter, or from TvlWinXPLookAndFeelPainter when nbAreThemesAvailable reports header themes. If so, it replaces TextColor with the painter's DefaultHeaderTextColor. The column styles call the same helper through TableView()->Styles(), so the rule lives in one place.

I use class inheritance, not a virtual on the painter, because that covers skins derived from Office 11 without touching the painter hierarchy. If Color still equals DefaultHeaderColor, no custom background was set, and I leave TextColor alone so a deliberate text-only style keeps working. I also return early when there is no view or no painter. A test should cover four cases. A dark header style under Office 11 should give the look's text colour. The same style under the flat or standard look should keep the style's text colour. A text-only style with the default header colour should be left unchanged. Column headers should behave the same as view headers.